Every file system implementation has to provide ListFiles and ListFolders, and each one repeats the same filter-and-sort boilerplate over its own entry listing. A test double can also return names in any order and skip the filtering. Filtering and ordering should be defined once, so every implementation lists files and folders the same way, in list-box order.

Today ListFiles and ListFolders are pure virtuals on FileSystem. The Posix, Win32 and fake implementations each override them with the same one-liner: call VisibleSorted, a protected static helper, on ListEntries. Meanwhile ListEntries has a default body that returns nothing. Because of that split, a test double such as the one that hands back folder names straight from its list can skip the hidden filter and the case-folded ordering that the real classes apply. I want one non-virtual ListFiles and ListFolders in the base class, built on ListEntries, and I want ListEntries to become pure virtual so no file system silently lists nothing. VisibleSorted then no longer needs to be a class member, so I'll move it into an anonymous namespace in this file. Its only change is naming the nested type as FileSystem::Entry.

Every subclass has to drop its ListFiles and ListFolders overrides. The wrappers and fakes have to implement ListEntries instead. The test wrapper forwards ListEntries through its path mapping, and the folder fake marks its entries as folders that are not hidden. The header comment about non-Unicode names moves to ListEntries, since that is where such names are left out now. A test should pin down that a fake returning unsorted, mixed-case entries gets back ListFolders sorted as ListBoxLess sorts, with hidden entries and files dropped.